Profiles copied from a source file into outputs are accepted when they are far larger than any real profile, or when JPEG pieces are missing, doubled or misnumbered. Only whole RGB profiles of at most a few MiB should be carried, with EXIF still kept, and PNG decoding must not change.

Today the PNG decoder gives libpng's chunk allocation cap the value of meta::kMaxIccBytes, which is 64 MiB. The same constant bounds joining JPEG ICC pieces and inflating iCCP. I am lowering that ICC bound to 4 MiB and adding a stricter carry check: the profile must be RGB, its header size must equal its length, and it must fit the bound. The JPEG side will also require pieces numbered 1 to N, each once. If the decoder keeps using the ICC constant, libpng's cap on the ancillary chunks it reads into memory, including the raw eXIf kept here, would quietly drop to 4 MiB. That limit is about memory in the decoder, not about what a profile may be.

So I give the decoder its own 64 MiB constant, the old value, so decoding behaves as it does now. Its include of the internal metadata header is then only needed for the constant, so I probably drop it, after checking nothing else here uses it. A test should feed a PNG whose iCCP inflates past 4 MiB together with an eXIf chunk. The picture should still decode, the EXIF should be carried, and the profile should be left out.